The fuzz corpus seed test checks that each duty and route has a seed that reaches a result. It misses two things. First, it has no seeds for the evaporator variant (Application 31) ratings, so the fuzzer may never start from a result there. Second, it counts any answer with a plate count above 0 as a result, even when a run failed before its duty and only gave the host's plate count back with error 101. The test should require real results and should cover the variant's capacity-from-inlet, capacity-from-outlet and evaporating-temperature ratings.

Today the seed test reads each listed seed from the corpus and checks its duty, route and refrigerant rating. It then runs the seed and asserts AnswerHasResult on the output alone, meaning a Number_of_plates above 0. That check has a hole. A run that fails early, for example with no Size or with a size that has no plate data, gives the host's values back with error 101. A rating input's plate count is among those values, so the seed counts as reaching a result when the duty never ran. The answer checker is being changed so that AnswerHasResult takes the input as well as the output. That way it can tell the one acceptable error 101, the list price's at size 14, from a failure. I pass the input here too, so this test uses the same meaning of a result as the route tally in the fuzz target.

The variant evaporator is tallied as its own rows in the fuzz target now, "evaporator 31" apart from Application 3. For those rows to start from results, the corpus needs variant seeds for the three rating routes. I add the three capacity-inlet, capacity-outlet and evaporating-temperature files under an "evaporator-variant-" prefix. Their expected duty stays DutyKind::Evaporator, with route Rating and the matching RefrigerantRating, because DutyOfInput treats 3 and 31 alike.

The duty check cannot tell the variant seeds from the plain ones. So for every seed I assert that VariantEvaporatorInput matches whether the file name starts with "evaporator-variant-". Doing this for all seeds means a plain evaporator seed that is really Application 31 fails, and so does a variant seed that is not; the name and the input cannot drift apart. This needs the string_view include for starts_with. The header comment should also say that a plate count given back beside a failure is no result, and that the variant's ratings are covered. The existing checks that there is no error 103 or 104 stay as they are.